Case-insensitive text handling is implemented more than once. The middleware layer has its own ASCII upper-casing and same-text comparison, declared in its string-list header. The audit table code keeps yet another private pair for field and folder name matching. These copies can drift apart, and every module that needs such a check either reaches into an unrelated header or writes its own helper. I want one shared set of upper-casing and case-insensitive comparison routines at the base level, used everywhere, with unchanged matching behaviour.

Today `MwUpperCase` and `MwSameText` live in the middleware string-list source and are declared in its header. `MwUpperCase` copies the text and runs `std::toupper` on each byte cast to unsigned char. `MwSameText` rejects inputs of different length, then compares bytes after upper-casing them. The value formatter uses them for "INF"/"NAN" in `MwTextToFloat`, for class lookup in `TMwRegisteredStreamableObjectList`, and for the "RAW" format check in `TMwStandardTransportStreamFormatter`. The audit table code has a separate anonymous-namespace `Upper` and a `SameName` that compares two upper-cased copies. The wire layer and the string-list header are the wrong place for a general text utility.

I'll remove the `Mw` variants and the audit copies and switch every caller to `UpperCase` and `SameText` from `base/text.h`. I'll include that header in each file that uses them: the value formatter, variant, transport stream, client transport, connection string, client query params, the string list, and the audit table. A thin forwarding alias under the old names would avoid touching callers. It would also keep the duplication visible and leave the string-list header doing a job that is not its own, so I'll do a clean rename. These calls sit in `tallyvox::mw` while the new helpers probably live in another namespace, so name lookup needs a check.

The base routines must keep ASCII, locale-independent semantics. Strings of different length must stay unequal. Callers pass `std::string_view`, and `UpperCase` returns a `std::string` that gets compared with `==`, so the base signatures have to accept string views. Tests should cover case-insensitive "inf"/"nan" parsing, "raw" and "yes" in mixed case, strings with the same prefix but different lengths, and non-ASCII bytes, which `std::toupper` on an unsigned char should leave alone in the default C locale.